Saving a copy ("save as") of a page that has a node but no content yet fails. Instead it should produce a normal, empty copy whose content reads back as an empty string. Users can create a page and duplicate it before typing anything into it.

storeContent binds the content QString straight into either an UPDATE on page, or an INSERT when no row was updated. When the source page has a node but no page row, reading its content probably yields a null QString. That binds as SQL NULL, and the content column likely rejects NULL, or later reads treat it differently from empty. I could special-case the copy path in saveAs, but storeContent is the single place that writes content. So I wrap the value with nonNull() in both the UPDATE and the INSERT, and any null string is stored as "". I still need to check that nonNull exists or can be added as a small helper. I also want to know whether other callers can pass null strings.

The UPDATE already matches the INSERT's behaviour, and the revision logic stays unchanged. For a test, I add a node with pad true and padId BLANKPAD but no content, then call user/saveAs on it. The test asserts success, that the new pad's content is an empty QString, and that reading it returns status 200.